When the canvas draws a dotted, dashed or dash-dot line or arc, the gaps between the dashes take whatever background the device context happens to hold. For a fresh memory DC that background is opaque white, so after clearing to black a styled line comes out as a solid white line. The gaps should follow the canvas's own brush: filled with the brush colour when it is solid, and left untouched when the brush is clear.

Today GdiCanvas only sets the DC background mode and colour inside TextOut. There it picks TRANSPARENT for a clear brush, or OPAQUE plus the brush colour for a solid one. LineTo and Arc call only RealisePen. For them GDI fills the gaps of PS_DOT, PS_DASH and PS_DASHDOT pens with the DC's current background, and a new memory DC starts opaque and white. So a dotted white line on a black canvas paints its gaps white too. With a clear brush it overwrites the pixels underneath, when it should leave them alone.

Rather than copy the TextOut block into each drawing call, I'll move the SetBkMode/SetBkColor choice into RealiseBrush, so the brush is the one place that decides the background for text and pen gaps alike. TextOut already calls RealiseBrush, so its own block can go. LineTo and Arc then call RealiseBrush next to RealisePen. The setting has to sit in both branches, with NULL_BRUSH going to TRANSPARENT. It relies on brushDirty_ to avoid redundant work. Anything else that touches the DC's background mode between realisations may still need a look.

The test covers each styled pen. After PrepareCanvas clears to black, a white horizontal line and an arc must leave only black and white pixels, with some white present. Then, with the bitmap filled blue and the brush set to Clear, a line must leave only blue and white and no black.